While stepping or running, the highlighted instruction at IP can move off-screen or drift to an edge of the source editor, so the user loses sight of the current line. It should stay in view, but without the text jumping at every single step.

Today SelectSource builds a QTextCursor over the mapped editor positions and hands it to memoSource with setTextCursor. Qt then scrolls only as much as it must to make the cursor visible, so the current line hugs the top or bottom edge and the next instructions are hidden. The simple fix is to call centerCursor every time, but that shifts the whole text on every step even when the line is already comfortably visible. That is distracting during single-stepping. Instead, after the selection is set, I check the cursorRect centre against the viewport height and re-centre only when it falls above the top quarter line or below the bottom quarter line.

setTextCursor has already scrolled the cursor into view, so cursorRect is measured in viewport coordinates that make sense. Near the start or end of the document, centerCursor cannot truly centre, which is acceptable. A test should check that a selection inside the middle band leaves the scroll position alone, and that one outside it re-centres the line.